The account sign-in tests each build their own plumbing: a local way to invoke a command, a local helper that turns a rejection into its code and message, and their own app state and window. Other suites (settings, uploads, FTP) do the same thing slightly differently, each with its own data folder, event log and result shape. The account tests should run on the same shared test app as the rest, invoking commands, reading rejections, changing the API base and counting window raises through it. Every existing expectation should stay exactly as it is.

The Account fixture has its tests call commands through a bare `call(name, args)`. They unwrap results with `value(...)` and `error(...)`, point the client elsewhere by writing `state.api.base`, and count how often the launcher window comes forward by reading a plain `window.raised` field. Those helpers and members belong to this fixture, or to the web-test base it inherits from. The other suites show the same pattern done separately each time. The settings tests keep their own `AppState`, `Runtime`, `App` and `Dispatcher`, plus a `call` that wraps the outcome in `std::expected<Json, Json>`. The upload tests hand-roll an `EventLog` sink and a temporary directory. That duplication is the real problem. Every suite builds an app differently, so a change to how commands settle or how events are delivered has to be copied by hand into each of them.

The direction the other suites are taking is one shared `TestApp`, reached as `app`, that owns the state, the dispatcher, the fake window, the event recorder and the scratch data. `app.call` returns a result that converts to bool, dereferences to the JSON answer and exposes `.error()` for the rejection. For this file that means every `call(` becomes `app.call(`, and `state.api.base` becomes `app.state.api.base`. The window raise count is read through `app.window.raised()`, an accessor rather than a field. That probably lets the shared fake guard the counter, since raises may come from another thread.

The unwrap helper for failures becomes `rejection(...)` instead of `error(...)`. My guess is that a free `error` next to a result type with its own `.error()` member is confusing, and may clash with a shared helper. The new name says what comes back: the `{code, message}` object the command was rejected with. `value(...)` keeps its name. I could leave thin forwarding wrappers named `call` and `error` in the fixture so the bodies stay untouched. That keeps a second vocabulary alive, though, and hides the fact that these tests drive the same app as the others. I would rather spell out `app.` everywhere.

A few spots need care. `ASSERT_TRUE(app.call("auth_device_start"))` relies on the new result converting to bool the way the old outcome did. One `app.call("auth_device_poll")` discards its result and must still compile without a warning-as-error. In the logout and status tests the API base has to be the one the dispatcher really reads. If `app.state` were a copy, pointing it at the unreachable port would do nothing, and the "signed out all the same" and "online: false" checks would pass or fail for the wrong reason. The `Status` test also restores the saved base, and that must keep working against `app.state`.

The rest of the fixture needs a look too. I have to confirm that `site`, `opened()`, `opener`, `set_token`, `set_user`, `stored_user` and `expired` still resolve against the new base. I also need to check that the base fixture no longer declares its own `state`, `window` or `call`, so nothing shadows or clashes. The unicode-trim tests at the end do not use the fixture and should be unaffected.

No expected value changes. The login body, the device-code state machine, the single raise on approval, the URL filtering and the logout and status behaviour all keep their exact JSON and counts. That is the test of this move. If everything still passes with identical literals, the shared harness behaves like the old per-fixture plumbing. Any difference, such as a raise counted twice or a poll reaching the site after cancel, would point at the harness, not at the sign-in code.